A site run can be started with a first-year soil file that does not match its marker. The marker says whether soil-1 is a soil description (1) or a kept soil status (2). When they disagree, the program ends in its first simulated year. By then it has already emptied that year's annual report and deleted the next year's carry-over files, soil-2 and cropini-2. The run should instead refuse to start, leave every result as it was, and tell the user what the file holds and to fix it through Tools > Inheritance of soil status.

Today RunSiteSimulation takes the marker in kSoilNewIniPath at its word. Whatever soil-1 actually contains is handed to the engine under that label. A kept status marked 1, or a description marked 2, is read with the wrong layout. As I understand it, the engine then stops the program partway through year one. At that point AnnualReport_CroppingSystem_Yr1.txt has been truncated and soil-2 and cropini-2 are gone, so the user loses results they had, with no clear reason given.

The fix starts with a way to tell the two layouts apart from the file alone. Both are plain whitespace-separated numbers, so the count of values is the only reliable signal. Both begin with a 45-value header whose 25th value is the number of layers. A description then has 26 more values. A status has 48 values per layer and then a tail of 35. I'll add ClassifySoilFile, returning a SoilFileLayout of kDescription, kStatus, kOther or kMissing. The check happens before the run touches anything: a description under marker 2, or a status under marker 1, produces exactly one message and a false return. The message names what the file holds ("it holds a kept soil status, but…" or "it holds a soil description, but…") and points to Tools > Inheritance of soil status.

One alternative is to quietly rewrite the marker to match the file. I'd rather not. The marker records the user's choice of initial soil, and flipping it silently could start a run from a soil they never meant to use. Refusing before any result changes costs the user one trip to the tool. Classifying by counts also avoids depending on file names or extensions.

The edge cases need to be exact. The status count must match precisely, so a status one value short is kOther, not kStatus. A header with nothing after it is kOther, and so is an empty file. A path that does not exist is kMissing. The layer count comes from the 25th value, so a two-layer status has 2·48+35 values after the header. What the run should do with a kOther soil-1 is not something these tests settle, and I'll leave that question open rather than guess.

Other places need to agree with the new rule. The soil inheritance dialog should accept only a file that classifies as a status before it copies it to soil-1 and writes marker 2. Otherwise it should give its "is not a soil status file" message and change nothing. Site input should set the marker to 1 only on OK, so that Cancel keeps a kept status's marker at 2. Tests that wrote free text as a "kept soil" now need real status files.

The tests should pin down two things. First, the classifier on each synthetic case: description, two-layer status, status missing its last value, header alone, empty file, and a missing soil-9. Second, a run against the seattle-corn example after one normal run has produced the kept files. For each mismatch, the run must return false with one message containing the right phrase and the tool name. The Yr1 report, soil-2 and cropini-2 must be byte-identical to before, and runState must stay 0. Finally, the kept status marked 2 must run cleanly with no message.